The direct and multi-bus render paths pass host input straight into the circuit buffers. If a host delivers NaN, infinities or denormals on a main or side-chain input, those values reach the circuit and can stall or poison it. The bypass and latency paths already treat this, so these paths should too: hostile input should be cleaned before processing and reported once to the idle step. The rendered sub-block counter, which other threads read, should also be published properly rather than bumped as a plain field.

In renderDirect I copy each host input, and its side chain when one exists and j + channels is below bufferLimit, into circuitBuffer with memcpy. Nothing checks the samples, so a NaN, an infinity or a denormal from the host goes straight into the circuit. The latency path and renderBypassedBlock now run guardInput on their buffers and set kNoticeHostileInput. guardInput zeroes hostile samples and flushes subnormals to zero, and it reports whether any hostile sample turned up. renderDirect should follow the same rule. Otherwise the guarantee depends on which render mode the host happens to trigger.

I run guardInput on the circuit buffer right after each memcpy, because that buffer is ours and the host's input array is not. I keep a local hostile flag across all the chunks and set audioThreadNotices once, after the loop, with one relaxed fetch_or. The alternative is one atomic operation per lane per chunk, and that gains nothing: the idle step only needs to know that hostile input happened at some point in the block. The side-chain copy needs its own guard, because it is a separate host pointer. Lanes that are skipped keep doing what they do now.

In renderMultiBus, subBlocksRendered is read by activity changes on other threads. endChunk already writes it through gs::writeShared, so this increment should go through writeShared too, keeping every writer consistent. The read-modify-write stays on the audio thread, which is its only writer. For tests, I would feed NaN, infinity and denormal samples into both a main input and a side-chain input in direct mode. A test should check three things: the circuit sees zeros, the hostile notice bit is set once, and a denormal alone does not set the bit.